The CSV import and export windows each build the same button row and overall layout by hand: a header check box, then OK (the default), Cancel and Help, below a grid of lists. Keeping the two copies in sync is error-prone. Both windows should get one shared layout so they stay consistent.

Today ImportWindow and ExportWindow each call addButton for "&OK" with setDefault(true), add "&Cancel" wired to closeWindow, and add a Help button through addHelpButton. Each then puts its check box, a stretch and the three buttons into a QHBoxLayout, and stacks its grid (stretch 1) and that row in a QVBoxLayout on itself. The only differences are the grid, the check box (m_strip or m_header) and the OK action. That duplication belongs in TransferWindowBase, which already owns addButton, addHelpButton and closeWindow.

I'll add a protected helper to the base that takes the lists grid, the header check box and the OK callback, creates the buttons, and installs the layout. Passing the callback as a std::function fits the existing addButton signature. The buttons keep their object names "ok", "cancel" and "help", so lookups such as button("help") in setHelp still work. The header needs forward declarations for QCheckBox and QGridLayout, and the .cpp needs the layout includes. A test should check, for both windows, that OK is the default button, that the buttons come in order after the check box, and that Cancel closes the window.